Every conversion between an arena address and its compact link is an out-of-line call into the arena's source file. The heap's free-list add and remove are out-of-line calls too. These run on every allocation and free, so the heap's hot path pays for several calls that each do only a subtraction, a shift or a few stores. I want these conversions and list operations to compile inline at their call sites. Their behaviour must not change: null maps to link 0 and back, and link 1 is the arena's first byte. The heap also needs tests that pin this down.

Today the arena state is one struct, `arena`, inside an anonymous namespace. It holds the mutex, the base pointer, the reservation size, the limit, the committed count, the top and the list of released ranges. `ovMemLinkOf` and `ovMemAddressOf` are defined next to it because they need `arena.base`. That forces them to be out-of-line functions, and nothing that includes the header can inline them. `ovMemList::Add` and `Remove` call those conversions for every link they touch. They live in a separate source file, so a single free-list push costs several calls. The work inside is trivial: subtract the base, divide by 8 and add 1, or the reverse.

For the conversions to be inline, only the base needs to be visible outside the arena file. I don't want to expose the whole struct with its mutex and bookkeeping. Making the accessors inline over a hidden struct is not possible, and an out-of-line getter would keep the call I am trying to remove. So I move just the base out as an extern `char* ovMemArenaBase`, defined in the arena file. `reserve`, `ovMemArenaCommit` and `ovMemArenaRelease` use it in place of `arena.base`. The two conversions then move into the header as inline functions, with the same formula and the same null/0 handling. `Add` and `Remove` move unchanged into the class body in the list's header.

The base is written in `reserve` while the arena lock is held, and the inline readers take no lock. That should be fine: any link worth converting comes from a committed region, and committing requires `reserve` to have succeeded first. Nothing in this file changes the base after that. `ovMemArenaRelease` resets `top` and clears the released list when the committed count reaches zero, but it leaves the base alone, so links stay stable. Before the first commit the base is nullptr. Null and link 0 are handled explicitly and never touch it.

Tests should pin down these points. A freed block's link shows up as the head of the expected bin. Link/address round trips hold and null maps to 0. Add and Remove keep `head`, `tail` and `additions` consistent. Heap behaviour such as block rounding, bin reuse and best-fit splitting stays unchanged.